How the clock's format picture is read is currently known only to the code that draws it. That covers quoted text, doubled quotes, %NAME% user elements, %% and an unclosed '%', the ignored '~', and how a run of letters splits into elements or stays literal. Any other code that needs to know what a picture contains would have to copy those rules and could drift from what is drawn. I want that reading to live in one place that other parts of the program can use, while the clock shows exactly what it shows today.

Right now `Renderer::RenderSpan` walks the format itself. A quote goes to `RenderQuoted`, which treats two quotes as one and lets an unclosed quote run to the end. A '%' goes to `RenderUserElement`, which finds the closing '%', prints one '%' for an empty name, prints the rest of the format for an unclosed one, and otherwise looks the name up through `context_.elements`. A '~' is skipped. Any other character is gathered into a run of equal letters, and `RenderRun` uses `ElementLength` to cut the run into elements, printing letters that are not elements one at a time. Parsing and output are mixed together in every one of these steps.

That mix is the problem. The decision of what counts as text, a user element or a built-in element of some length is interesting beyond drawing. For example, code might want to ask whether a picture contains seconds, or which user elements it refers to. If it has to write its own loop, a small disagreement over something like "yyy" or a stray "z" leaves it believing something about the picture that the clock does not draw. So I am moving the scan, together with `ElementLength`, into its own header. It reports what it finds to a receiver with three calls: plain text, a user element by name, and a built-in element as a letter and length.

I could make the scanner return a list of tokens, or take a virtual interface or a set of `std::function`s. A token list allocates on every render, and rendering happens often. A virtual base needs a class hierarchy for what is really a local adaptor. A receiver object with plain member functions, which the scanner probably takes as a template parameter, costs nothing and keeps the renderer's side small. On that side, a nested `SpanWriter` holds the renderer, the `LineWriter` and the `nested` flag. It forwards text to `out.Put`, user elements to a slimmed `RenderUserElement(name, out)` and elements to `RenderElement`. Being nested, it can call the renderer's private members.

The renderer keeps only what is really its own. `RenderUserElement` no longer looks at '%' characters. It just asks `context_.elements` for the name and writes the value if there is one, and writes nothing if the hook is missing or returns null. The escapes all become text from the scanner. That includes the doubled quote, the '%' from "%%", the unclosed "%..." tail and any letter that is no element. The one-character `Put` calls therefore become string_view `Text` calls, and the output should be the same.

The edge cases I must carry over exactly are these. A quote pair outside quotes yields one quote. A quote pair inside quotes yields one quote and stays inside. An unclosed quote swallows the rest. "%%" gives '%'. An unclosed '%' shows itself and everything after it, which is on the same line, because lines are split before this runs. A '~' vanishes. Runs split greedily: "yyy" becomes "yy" then "y", "DD" becomes two "D", a lone 'z' or 'Z' stays literal, and '#', '@' and similar letters are always length one however long the run. I also need to check whether `<algorithm>` is still needed here, since `std::min` now probably lives in the scanner.

For tests, I want existing rendering expectations to pass unchanged across all of those cases, with the nested flag still reaching `RenderElement`. I also want direct scanner tests with a recording receiver. They should assert the exact sequence of text, user-element and element calls for inputs like "yyy", "z", "''", "'a''b", "%%", "%x" and "%NAME%". That pins the shared rules independently of how anything is drawn.